Tests wait on the GUI with QTest::qWaitFor and rely on its default timeout. On a slow or loaded machine that wait can run out before the focus lands on the refused field, and the test then fails spuriously. Every such wait across the test suite should use one shared, generous limit.

In the options-dialog test, after a bad number is refused, I call QTest::qWaitFor to wait until the edit has focus, and I pass no timeout, so Qt's default applies. Focus arrives through the event loop, so on a busy runner it can take longer than that default. The test then fails even though the dialog behaves correctly. Other tests are in the same position. The port settings sheet, ConsoleView and DataView tests wait the same way, and one DataView wait hard-codes 20000.

Raising this one call's timeout would leave the rest as they are and keep the limits inconsistent. Instead I am adding a shared WaitLimit support header that provides kWaitLimitMs, plus kWaitLimit for chrono-based loops such as the hang-up thread. Every qWaitFor gets that value. The behaviour being tested does not change: the focus wait still asserts, and the selected text, charDelay and txTimeout checks still follow it. The only difference is that a slow machine gets longer before the wait gives up.